The invoke benchmark compares a command round trip through the shell's bridge with a bare WebKit script-message round trip. It currently takes its timings from the page's performance.now, and that clock is coarsened to a millisecond, far above a single round trip. The per-call figure is therefore a batch mean taken through a coarse clock, and the ratio against the 1.2× goal is noisier than the bridge's real cost. The benchmark should time each call's round trip precisely and report medians of those, so the goal can be judged reliably from run to run.

Today the page runs a warm-up, then 1,000 calls through each channel in batches of 50 that alternate between the shell bridge and the bare reply channel. It times each batch with performance.now and pushes the batch mean, in microseconds, into an array per channel. At the end it sends both arrays in a 'report' command. The native side stores the report as nlohmann::json, pulls out two vectors of doubles, and prints their medians and the ratio. So every figure is a mean over 50 calls read from a clock with millisecond resolution, and with only twenty batches per channel the median of those means moves a lot.

The cause is the clock. The page cannot see better than a millisecond, but the process that receives the calls can. Each call is sent only after the previous one has been answered, so on the native side the gap between two consecutive arrivals on the same channel is exactly one full round trip: page, bridge, handler, answer, and back to the page. I will timestamp arrivals with g_get_monotonic_time in the ping handler for the shell channel and in answer_bare for the bare one. A small RoundTrips struct will record the last channel and the last arrival time, and it will push the delta only when the current channel matches the previous one. That gives one sample per call and not one per batch, which yields far more samples for the median.

I could keep the batch structure and ship finer timings from the page, but no finer clock exists there. So the batches stay only to alternate the channels and spread any drift evenly across both. The page's batch() becomes a bare loop, and 'report' carries no arguments. That removes the need for nlohmann/json here.

Several edge cases need handling. The first call of each batch follows the other channel's last call, so its gap covers a channel switch and must not be counted. The same-channel check takes care of that. The warm-up calls must not be counted either. A new 'start' command sets counting to true and records an arrival as kNone, so the first measured ping is never paired with a warm-up arrival. 'report' clears counting before anything else is recorded. The 'start' command needs a permission grant like 'ping' and 'report'. Because the figures now depend on how fast two processes wake each other, I will extend the header comment: tools/run-benchmarks keeps the whole run on two processors, since wake-ups spread over more processors vary from run to run far more than the bridge costs.

Failure detection also changes. A null JSON report can no longer be the signal. The run counts as failed unless 'report' arrived and both sample vectors are non-empty. The printed header will show how many calls were timed for each channel, instead of assuming 1,000. That count will be a little below 1,000 per channel because each batch's first call is dropped.

Alongside this, the bridge's page script is being slimmed so that a call creates no DOM objects: reused events, with the payload carried in the data of a text node. The native measurement is what shows whether that brings the shell median within 1.2 times the bare one. A check should confirm that the sample counts match the calls minus the dropped batch-leading calls, that both medians are positive, and that the run exits with an error when no report comes.